The puzzle can only be printed or saved; there is no way to solve it on screen. Users want to click a cell of the picture and type letters, move with the arrow keys, Tab and Shift+Tab, and have the picture look sharp on high-DPI screens.

Today PictureBox only shows an ImageCanvas at its pixel size and repaints when the canvas changes. It takes no mouse or keyboard input, so the main window cannot learn where the user clicked or what they typed. Solving on screen needs both. I'll give PictureBox a clicked(QPoint) signal, sent on a left-button press with the position in picture pixels. I'll also give it a keyPressed signal carrying the key, the modifiers and the text, so Form1 can map keys to its solving keys and take typed letters from the text. The widget stays a plain view and the solving rules live in Form1. The widget must accept focus, probably taking it on click.

Tab and Backtab normally go to focus navigation and reach keyPressEvent only when the focus cannot move to another widget. I'll override event() to catch those key presses before QWidget handles them. paintEvent should also draw at the device pixel ratio so the picture stays crisp on high-DPI screens. A test should click a cell and send keys, including Tab and Shift+Tab, then check through InkAt that the letters show up.